When a study runs over folder nests, its workers get no data storage when they are made, because a folder's nest reveals its locus count only once it is read. The reader then has to build storage mid-run, and build it again whenever a later nest has more loci. Each worker should be sized once, at the start, for the most loci any folder nest declares. Counting those loci must agree exactly with what the reader accepts, and it must never hang on a pipe or consume input the reader needs later.

Today `make_worker` clears the data set only when the run's nests come from the lab, because the lab study's loci are known up front. For folder nests it leaves storage to the reader, which builds it when a nest is read and rebuilds it for any nest with more loci than earlier ones on that worker. To size every worker at the start, I need a way to learn a folder's locus count before reading it. That count is the first number in its alledata.txt.

I'll add `peek_locus_count(path)` beside the reader. It sets up a `Reader` for `ALLELE_FILE` and takes the first number with the reader's own `read_integer` for a `LocusCount` item, bounded 0..`MAX_LOCI`. It also rejects UTF-16 through `looks_like_utf16`. I'm reusing the real scan, not writing a second small parser, so byte-order marks, CR LF, decimals and words get exactly the same treatment. Anything the reader would refuse returns 0. Before opening, it checks `is_regular_file`: a FIFO would block without a writer, and reading it would drain bytes the real read needs. Missing paths and directories also give 0.

On the study side, the path logic moves out of `read_folder_nest` into a shared helper, so the peek and the real read resolve the same file. `most_loci` takes the maximum over nests, and `make_worker` takes that count. The reader's regrow path stays for a file that changes between the peek and the read.

The test should pin down these cases: a count on its own line, one after a BOM with CR LF, 255 equal to `MAX_LOCI`, 256 giving 0, a decimal, a word, an empty file, UTF-16, a missing file, a directory, and on POSIX a fifo that must return 0 without hanging.